The quality check reads every plane twice, once for SSIM and once for the sum of squared differences. On large frames this doubles the time spent measuring. Both figures should come from a single read of each plane, with the same results as today. The squared error must stay exact for every plane size, including sizes that do not split into whole 4x4 blocks or 8x8 windows.

Today PlaneSsim walks the plane in rows of 4x4 blocks. SumBlockRow builds column sums of a, b, a²+b² and ab, then folds them into per-block totals. PlaneSquaredError reads the samples again on its own. The block sums already hold what the squared error needs, since (a − b)² = a² + b² − 2ab. So I plan for SumBlockRow to return, for each block row, Squares minus twice Products, and for a new ScorePlane to return both the SSIM and the squared error. I also plan for SumBlockRow to read all four rows at each column and store each column sum once. With that, it can resize its buffer instead of zero-filling it.

The catch is coverage. The block pass only reaches columns up to blocks*4 and rows in whole block rows. Any column or row left over must be added by a plain per-sample loop over those leftover ranges. Planes too small for a window still need the full squared error, even though their SSIM is 1. The existing test only covered 5x3, which has no whole block row, so it never tests the block path. I'll replace it with a set of sizes that have and lack whole blocks and windows, plus leftover rows or columns: 5x3, 4x4, 9x7, 16x16, 17x13 and 3x12. Each size uses varied sample values and is checked against a direct sum. The test should cover both PlaneSquaredError and ScorePlane's SquaredError.